Toggling "hide zero debt" on the party page or "hide zero stock" on the product page renumbers the whole list once for every row it touches. On long lists the toggle does needless repeated work. The rows' visibility should be applied as a whole and the line numbers refreshed once.

Today `SetRowVisible` in the window view looks up the list, shows or hides one item, and then calls `pagekit::RenumberListLines` on the whole list. `PartyPage::ToggleHideZeroDebt` and `ToggleHideZeroStock` call it in a loop over every row, so the renumbering walk runs once per row. That is quadratic in the list length. The memory view, which also renumbers after each call, has the same shape. I could add a separate "renumber" call for the pages to make after their loop. That leaves each page responsible for remembering it, though. Instead I'm replacing the call with `SetRowsVisible`, which takes a vector of flags, so each view applies them all and renumbers once.

The vector and the actual list can differ in length. I clamp to `std::min` of `GetCount()` and the vector size, and leave rows past the vector's end as they are. The interface comment has to say this. The memory view gets the same bound. Both pages build the vector with every row shown and fill it only when hiding. A test should check that hidden rows are skipped in the line numbers after a toggle, and that a shorter vector leaves the trailing rows untouched.